The restart path writes its "Restarting via SaveFile" note to the log and then repeats, inline, the same flush-and-fail-on-error logic the main run file already has. The two copies can drift apart. Log flush failures should behave the same everywhere: fatal, reported as "fflush"/"logfile".

In this file, flush_log sits in the anonymous namespace. It does nothing when the log is null. Otherwise, if fflush fails, it calls zrv_fatal with errno, or EIO when errno is zero, tagged "fflush" and "logfile". Because it has internal linkage, restart_restore in the other source file cannot call it. That file has its own inline fflush check with the same zrv_fatal call. I want one definition that both use. Another option is duplicating it as a static helper in each file, but that keeps two copies that can drift. So I move flush_log out of the anonymous namespace, just before zrv_exec_planned, and declare it in the header that defines struct run, with a comment on the null and fatal behaviour.

The restart caller already checks r->log before flushing, so the null check inside flush_log is redundant there but harmless. Tests should confirm the restart message still reaches the log. If failures can be injected, they should also confirm that a failing flush in either path ends with the same "fflush"/"logfile" report and errno fallback. I should still check that no other translation unit already defines flush_log, since external linkage could now clash.